Closing the program while a radio transfer is still running hangs instead of exiting. Destroying the transfer dialog mid-transfer must let the background worker finish so the app can quit and the shared state is no longer marked busy. This needs a regression test.

The transfer worker runs on its own thread and reports progress back to the dialog. It probably does this with a blocking, queued delivery, so it waits until the GUI thread handles each report. If the dialog is torn down while the worker waits, the destructor probably joins the thread. The GUI thread is then blocked in the join, it never delivers the pending report, and the worker never returns. That is a deadlock. The fix likely lies in the dialog's or worker's teardown path. Either the destructor must release or cancel a pending report before it waits, or reporting must stop depending on a blocking round trip. I still need to check which of these the worker code allows.

The test reproduces the deadlock without running an event loop. It shows the dialog, clicks startButton, and sleeps on the main thread so the worker gets stuck on its first progress report. Then it resets the dialog and checks that state_.busy is false. That check pins down both that destruction returns and that the busy flag is cleared. The test needs the QThread include for msleep.